Natural-order string comparison does more work per call than it should. Every comparison fetches the system locale and checks it against the cached collators before comparing anything. It sits in hot sorting paths, so that overhead is repeated across every comparison in a sort. It should compare with no per-call locale lookup or check, and return the same results as today.

Today naturalOrderCompare calls collatorsFor(QLocale::system()) on every comparison. collatorsFor keeps a thread_local unique_ptr<Collators>, compares the stored locale with the one passed in, and rebuilds the set if they differ. So each call constructs a QLocale and compares locales before any string work happens. On Linux a process's system locale is fixed at startup, so that check never fails after the first build and is pure per-call cost.

I'll replace it with a parameterless collators() that holds a thread_local const Collators built once from QLocale::system() on first use. That also removes the heap allocation and the <memory> include. The cache stays per-thread because QCollator instances probably shouldn't be shared across threads. The first call on each thread still pays the setup cost, which the comment puts at about a hundred comparisons, and the new comment should say so. Tests should pin down that ordering matches the old results, including the tie-break on strict rules when the primary comparison is equal, and that calls from several threads give the same answers.